After a proof of optimality on cities loaded from a file, there is no way to save a certificate of that proof. Users want a "Zapisz certyfikat…" command in the File menu so an independent checker can verify the proven route. The command should be offered only while the proven cities are still the ones shown.

MiastaOkna already keeps the last route together with the ZestawMiast it belongs to. Trasa() returns it only while that set is still the current Zestaw(), so any change to the cities quietly invalidates it. A proof's certificate needs the same lifetime. It only makes sense for the file's set it was built from, and toggling a grid cell must leave nothing to save. So I'm mirroring that pattern. A setter stores a shared_ptr to the set along with a shared_ptr<const Certyfikat>. CertyfikatDowodu() returns nullptr unless the stored set matches Zestaw(). Checking at read time avoids hooking every cities-change path to clear the certificate.

The form resets the certificate after each proof. It stores a new one only when the searched set is the file's own, and it skips weights a certificate can't hold. PlikiMatrycy then saves it, or raises UserError when there is none. A test should save the certificate after proving burma14 and check it against the file and route. It should also check that flipping a cell makes CertyfikatDowodu() return null, and that a proof on grid cells gives none.